The main window builds every subsystem's controls itself: the resource tree pane, all ten editor pages, the TFS panel and the file manager panel. Any change to one editor page or pane means editing the window, and the window's control table has to list every control of every subsystem. The window should build only its frame: menu, toolbar, status bar, the panels and splitter, and the locked page stack with all its tabs. Each subsystem's controller should build its own page or pane and hand it to the window. The window should also stop keeping a second copy of the recent-files list next to the settings' list.

Today BuildFrame creates the frame and then calls BuildTreePane, BuildEditorPages, BuildTfsPanel and BuildFileManagerPanel, all declared in main_window_build.h. So the window creates every page and pane, and its header pulls in editor_pages.h and main_window_panes.h. Every subsystem's controls are therefore tied to the window. The test has to list them all in one big kControls table, and a controller cannot own the widgets it drives. I want the window to be the frame and nothing more.

For the tree, TFS and file manager I just leave the panels empty and drop the build calls. The tree panel keeps its fixed width and splitter, and the TFS panel keeps its minimum size. The editor pages are harder, because the tab strip has to exist from the start. The locked tab widget switches only by program through SetPageByProgram(0), and tab order matters. So I still add all ten tabs, each holding an empty placeholder page from build::Page with the right objectName and a translated caption through build::T from control_build.h. The names and captions sit in a small static table sized by kEditorPageCount. I could let controllers add their tabs when they attach, but then the tab order and the page indexes would depend on when each one attaches. Fixed placeholders keep the indexes stable.

The header gets an EditorPageIndex enum, kImagePage through kPackOptionsPage, with kEditorPageCount set to 10. It also gets two calls: EditorPage(index), which returns the current page widget or nullptr out of range, and HostEditorPage(index, page), which hands the index to LockedTabWidget::ReplacePage. Replacing has to keep the same tab and keep the same page showing, and the window must take ownership. That depends on ReplacePage, which still needs a check for both points. I'm documenting that the hosted page should carry the same objectName, so lookups by name keep working.

The recent list needs the same kind of fix. The window has its own recent_, and SettingsFileService copies items into it on load and back out on save, then clears both. That is two copies kept in sync by hand. Instead the window can show a list it is given, through ShowRecentFiles(RecentFiles*). Recent() then returns that list, or an unattached list of the window's own when there are no settings. The out-of-line Recent() goes away, and RebuildRecentMenu must go through Recent() and stop touching recent_ directly. On the settings side, the copy steps in LoadSettings and SaveSettings go away, and the save only clears Recent() afterwards. The code that wires the window to settings probably has to call ShowRecentFiles with the settings' list; that wiring still needs a look.

Callers elsewhere that reached into the window's page or pane structs, which came from the removed headers, will need moving to their controllers. I'll need to search for those.

For tests, the window's table shrinks to kFrameControls, with the ten pages as kPage rows under EditorPages. The per-page tables move next to their controllers and share a ControlRow helper from support/control_table.h. One test should pin down HostEditorPage: after replacing a page, the tab index and caption stay the same, the page showing stays the same, the old placeholder is destroyed (a QPointer can check this), and EditorPage(index) returns the new widget. EditorPage should return nullptr for -1 and for kEditorPageCount. For the recent list, a test should check that without ShowRecentFiles, Recent() is the window's own empty list, and that with it, the submenu reflects the settings' list.